The in-process GenICam test bed only proves that frames arrive after AcquisitionStart. Nothing checks that a frame has the size the camera describes or that its pixels hold anything in particular. For several real description files the image sizes the bed seeds are probably far too small to pass for a sensor. The bed's fixture and helpers are also private to one test file, so other test files cannot reuse them. I want every real file served at a sensor-like size, with frames whose dimensions, format and pixel content tests can predict. I also want the bed usable from more than one test file.

This test file defines its own fixture inside an anonymous namespace. `GenicamBed` selects the aravis backend, clears `OSTRAVELK_SIM_DIR` and installs a `GenicamMemorySource`. It serves files as "MEM01" and builds minimal descriptions from `MinimalCamera.xml`. It also opens cameras through the SDK or through the exports on port 0 and filters error lines from the log. `kFiles`, `RealFile` and `Lines` live there too. Because of that, no other test can stand on the bed, and the frame-drawing logic I want to check has nothing shared to be checked against. So I am moving the fixture and its helpers into a shared header, and the frame pattern into its own header. This file then includes both and drops its private copies.

The real gap is frame content. `SeedsEveryFileWithAnImageAndDeliversFramesOnlyAfterAcquisition` shows frames appear only after the start command. It never looks at their width, height, format or bytes. The camera's seeding also looks wrong for image sizes. In `SeedReadOnly`, every read-only register is set to 1 first, and only afterwards are the maxima behind a pMax given 1024. A register is seeded only once, so the 1s probably win and sensor maxima end up at 1. That gives tiny images. The fix in the camera runs the maxima first. It clears lock registers so Width and Height can be set before acquisition, and it seeds the image last. It also exposes the frame the bed will serve, so a test can ask for it instead of recomputing it.

The new test goes through every real file. It asks the served camera for its expected frame and requires width and height above 16, which rules out the 1×1 case. It opens the device and pushes one buffer sized from `PayloadSize`. Then it starts acquisition, pops a frame within 3 seconds, and checks success status plus width, height and pixel format against the expectation. It asserts the data size is exactly width × height, so the formats the bed draws are probably one byte per pixel. I still need to confirm that for every format the drawing code accepts.

For content, I compare against the shared pattern function rather than a hard-coded formula, so the test and the camera cannot drift apart. The pattern's starting value comes from the first pixel, since frames in a stream probably differ by a running offset. I sample rows 0, 1 and the last row, and columns 0, 5 and the last column. That covers both edges and one step into the pattern without walking whole images. Afterwards the test releases the frame, stops acquisition and releases the stream and device, so each file starts clean.

`GenicamFileCheck::Result` is changing shape. It gains an overall `Passed()` and per-run details under `first`. I am rewriting `EveryRealFileOpensAppliesAndGrabsWithoutErrorLines` to check `Passed()`, then `first.applyPasses` equal to 1 and an empty `first.errorLines`. The old separate checks for opened, single grab, at least 10 continuous frames and no glib warnings presumably now sit behind `Passed()`; that needs a look in the checker. The parameter count check, at least three quarters of the features, stays as it is.

One edge case is a description whose `PayloadSize` holds less than the full image. There the expected height is cut to what fits, and since the test reads that expected height from the camera, it still holds. Another is a pixel format the pattern cannot draw. That case falls back to Mono8, so the format check compares against the fallback, not the description's own value.